In the event dialog, switching an action from a user event to the internal mode and pressing OK without picking a row silently turns it into an internal event. It should take the first list entry only when a row is actually chosen. An action whose user wants no internal event should stay as it was, with the same user event id.

Right now `EventDialog::apply` takes the user branch when `m_user` is checked. Otherwise it asks `m_events->currentItem()` and, if that is non-null, calls `setInternalEvent` with the item's `Qt::UserRole` data. The catch is that the list widget makes its first row current as soon as it gets focus, without selecting it. Clicking the internal button moves focus to the list, so `currentItem()` is never null there. OK then writes whatever the first row holds over the user event.

I'll switch to `selectedItems()` and use the first entry only when that list isn't empty. Selection is the thing the user actually picks; current-ness is only focus bookkeeping. When nothing is selected, apply leaves the action untouched, and I'll add a comment explaining why current isn't used. The new test creates an action with user event 5, clicks the internal button, waits until `eventList()` has focus, presses OK, and checks the action is still a user event with id 5. The existing tests that choose an internal row should probably be checked to confirm they select the row rather than only making it current.